The events iterator and the scan iterator each carry their own copy of the same guard logic: refusing use after a fork, refusing a second consumer while one is advancing, holding the progress and damaged callables for the garbage collector, and ending the read on exhaustion or error. The copies have already drifted, with different error wording and checks arranged differently, and every fix has to be made twice. Both iterators should share one implementation so they behave and report errors identically, and so a future batched read gets the same protections without copying the code again.

Today `iterate_events_call` allocates an `EventIterator`, a heap type built in `make_event_types` and published on the module as `EventIterator`. It holds a raw `EventRead*`, new references to the progress and damaged callables, `files_per_batch`, the owning pid and a `busy` flag. `iterator_next` refuses with a `RuntimeError` when the pid differs or `busy` is set, folding both cases into one ternary message. Otherwise it calls `take` inside `guarded`, and it ends the read when `take` returns false or throws, rethrowing `abi::__forced_unwind` untouched. `end_read` deletes the read only in the owning process. The scan side has a near-identical `ScanIterator`, which adds a held `numpy` reference and gives fork and reentry separate messages with more advice. That is two copies of the same subtle rules that already disagree.

The cause is that the only real difference between the two is how one batch is produced. So I am pulling that into a small interface, `BatchRead`, with a virtual `next(progress, damaged)` that returns a new reference or null at the end. Everything else goes into one shared iterator built by `new_read_iterator`, whose type `make_read_iterator_type` registers at module init in place of `make_event_types`. For events, `EventBatches` owns the `EventRead` through a `unique_ptr` and keeps `files_per_batch` const. Its `next` calls `take` and turns the batch into a dict with `events_dict`. The caller passes a short description, "read of events", so the shared error text can still name what kind of read it is.

I could instead keep two types and only share a few helper functions. But the fragile parts are the ordering inside next (set busy, hold refs to the callables, catch and end, clear busy) and the dealloc rule. Helpers would still leave each type to arrange those steps itself, which is how the drift started. A virtual producer behind one type puts that ordering in a single place. The cost is one allocation per iterator and an indirect call per batch, which is nothing next to decoding files.

There are edge cases the shared iterator must keep. A null from `next` can mean plain exhaustion or a raised error, so it has to end the read either way and let Python's own check of the error indicator tell the two apart. A forced unwind must not end the read. In a forked child the `BatchRead` must be leaked rather than destroyed. This matters more now, because `EventBatches` and `ScanBatches` free their reads in their destructors, and for a scan that joins worker threads that do not exist in the child. The shared iterator also has to own the progress and damaged references and visit them for the GC, since a progress callable that refers to the iterator is an easy cycle. Scan loses its held `numpy` reference and probably imports it per batch, which is cheap once cached in `sys.modules`.

Beyond this file, the declaration of `make_event_types` goes from the header, module init calls `make_read_iterator_type`, and the `unistd.h` and `heap_type.h` includes go since nothing here uses pids or builds types any more. The module attribute `EventIterator` probably disappears. Any Python code or stubs that name it need a look.

Tests should pin down, for both events and scans: ordinary iteration to `StopIteration`; that an exception from `take` or from a callable ends the iteration, so the next call stops cleanly; that advancing from inside the progress callable raises `RuntimeError`; that a forked child gets `RuntimeError` and exits without hanging; and that an iterator caught in a cycle with its callable is collected.